Star glare sprites are drawn one at a time, each with its own matrix work and draw call, which is slow when many bright stars are on screen. They should be drawn in batches, with the same size, orientation and colour-class strip cell as today. The quick frustum cull test should also be usable from other code that needs it, such as star-label drawing.

This header has the eye-facing helpers, eyeFacingFrame and spriteHalfSize, that the single-sprite drawers use. It also declares sphereOutsideFrustum against a forward-declared Frustum. The label drawing is being reworked to cull whole labels before drawing them, so the sphere test now has more than one user. It belongs beside frustumOutcode in foundation/Frustum.h, with its body next to that function's. I move it there. This header then includes Frustum.h instead of forward-declaring the struct, probably so that code that got the declaration from here still compiles. That still needs a look.

For batching I add a helper that appends one sprite's four eye-space corners to a float vector, each as x, y, z, u, v. The u range is the cell cls/classes to (cls+1)/classes of the strip, and v runs from 0 to 1, in the winding the display lists use. A new drawSpriteQuads then sends them all in one call. I build on eyeFacingFrame and spriteHalfSize rather than reading the model-view per star as drawStarSprite does, so the geometry stays identical. If the frame's distance or the x component of its right or up is not finite, nothing is appended and the helper returns false, so one bad star cannot corrupt the batch. Tests should check the 20 floats per quad, the corner order and u values, and that the non-finite case leaves the vector unchanged.